The split form of the log-domain glide, where a band's frequency and Q start their step, the exponentials are computed in a batch, and the step then finishes, repeats the "a value already on its target does not move" rule at the call site. beginGlidingBand and finishGlidingBand each compare start against target themselves, while glideInLogDomain has its own check. The halves should carry that rule, so every caller gets the same behaviour without re-deriving it. The split and unsplit glides must stay bit-for-bit alike.

Right now logGlideExponent is documented as valid only for from != to. So beginGlidingBand guards each call with a comparison of start.frequency against target.frequency, and start.quality against target.q. finishGlidingBand makes the same comparisons again to choose between the target and finishLogGlide's result. glideInLogDomain has its own early return as well. The rule that a value on its target stays is written in three places, and a future caller of the halves could easily forget it. The worst case is a stale or uninitialised exponent going into the exponential batch for a band that is not moving.

I will move the check into the halves. logGlideExponent returns 0 when from == to, which gives the batch a harmless defined exponent. finishLogGlide takes from and to and returns to unchanged in that case, without touching the log memo. Then beginGlidingBand always writes both exponents, and finishGlidingBand passes the finished values straight to finishGlide. glideInLogDomain keeps its early return, so the unsplit path still skips the exponential. I could have made the split caller skip the lanes of bands that hold, but the batch is probably computed over all lanes anyway, so a zero exponent costs nothing.

When the value holds, the memo must not be overwritten with e^0. Returning before touching fromLog handles that. The held value must come back exactly as to, not as a reconstructed exponential. Any other callers of finishLogGlide need the extra arguments; that still needs a check. A test should glide a band with only frequency moving, and only Q moving. It should confirm the held parameter stays bit-exact at its target, and that the split path matches glideInLogDomain step for step.